On Linux, when the module has to open its screens without a QApplication, it checks only whether DISPLAY or WAYLAND_DISPLAY is set. A variable that names a display nobody serves passes that check. This happens with a stale SSH session's DISPLAY or a dead compositor's WAYLAND_DISPLAY. Qt then ends the whole host process when its platform plugin cannot connect. The module should raise its usual "no graphical display" error instead, and name the variable and value it tried. The host then gets a readable error it can handle, not a sudden abort.

Today `exigeTelaGrafica` returns early when a QApplication already exists. Otherwise it reads DISPLAY and WAYLAND_DISPLAY only for emptiness. With QT_QPA_PLATFORM unset, either variable being non-empty is enough to go ahead. With QT_QPA_PLATFORM set, it walks the semicolon list. For `xcb` it requires DISPLAY, for anything starting with `wayland` it requires WAYLAND_DISPLAY, and any other platform counts as fine. If nothing qualifies it throws `platform::Error` with `kMsgSemTela`. The weak spot is that "set" is treated as "reachable". Qt aborts the process when the chosen platform finds no display, so a leftover `DISPLAY=localhost:10` from SSH takes the host down with it.

My plan is to test the display for real before Qt touches it. For X, I load libxcb with `dlopen`, call `xcb_connect(nullptr, nullptr)` and check `xcb_connection_has_error`. I could link libxcb directly, or just check for a socket under /tmp/.X11-unix. Linking would add an X library to the module at link time. The socket check misses TCP displays like forwarded SSH ones, while xcb_connect parses DISPLAY the same way Qt's plugin does. Loading libxcb lazily costs nothing in the case that matters: if the library is missing, Qt's xcb plugin could not load either, so reporting "does not answer" is honest. One detail: `xcb_connect` returns an error object even when it fails, so I must call `xcb_disconnect` on it regardless. After that I `dlclose` the library.

For Wayland I open an AF_UNIX stream socket and `connect` to the compositor's socket. If WAYLAND_DISPLAY starts with '/' it is a full path; otherwise it is a name under XDG_RUNTIME_DIR, and without that directory I treat the compositor as unreachable. I encode the path with `QFile::encodeName`. If it does not fit in `sun_path`, counting the terminating zero, I reject it rather than truncate it. I use SOCK_CLOEXEC and always close the descriptor.

The platform loop keeps its shape, but each xcb or wayland entry now maps to a small record: the variable to read and a probe to run. When QT_QPA_PLATFORM is empty, the loop tries `xcb` then `wayland`, so the default path gets the same checks. An unknown or off-screen platform still returns at once, as before. An empty variable is skipped. A variable that answers returns. A variable that is set but dead is collected as `NAME=value`, separated by commas. At the end, if nothing was collected, I keep throwing the original `kMsgSemTela` message. If something was collected, I throw a second message built on the same prefix with the dead displays appended. It is probably defined next to `kMsgSemTela` as `kMsgTelaMuda`; I still need to check where and how it takes its argument.

Cost and side effects: the probes only run when a display is actually named, and they open and close one connection each. `xcb_connect` to a remote TCP display may take a moment. I accept that against the alternative of an abort.

The tests should pin down both dead cases and check that the message names the variable. For X, I pick a display number starting at 99 and move past any that have a socket in /tmp/.X11-unix, then set DISPLAY to it with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. I expect the error to start with "Não há tela gráfica para abrir as telas do módulo: DISPLAY=:". For Wayland, I point WAYLAND_DISPLAY at a non-existent absolute path in a temporary directory, with DISPLAY and QT_QPA_PLATFORM unset, and expect the same prefix followed by "WAYLAND_DISPLAY=". The existing case with no display at all should keep its plain message.